The hotel planning window only shows what changed at other workstations when the operator presses F5. Stays booked, moved or closed elsewhere stay invisible until then, so the front desk works from a stale week. The planning grid should follow other workstations' changes by itself. A refresh it triggers must not overwrite a date the operator is typing, and must not lose the cell they stand on.

Today PlanningWindow rebuilds its display through showWeek. That sets the caption, the police note and the date field from the screen's dateText, then reloads the grid model under a QSignalBlocker and restores the selected row. Refreshing only happens through F5 or the commands. The board and document search windows are getting the same follow-changes hookup over a shared helper, and main now creates a ChangeWatcher in run.changes. So I wire the planning window the same way. It watches the tables a stay touches: alb_prenotazioni, alb_prenotazionisoggetti, tabfat01, alloggiati_invii and albergo_clienti. On a change it calls screen_->refresh() and redraws.

I can't just call showWeek from the change callback. It writes dateText back into date_, so a change arriving mid-typing would wipe what the operator entered. I split out showGrid for the caption, police note and grid. showWeek keeps setting the date and then calls showGrid. The change callback uses only showGrid. Because showGrid keeps the signal blocker and the selectedRow restore, the current cell should survive. I need to declare showGrid in the header. A test like the board's would pin this down: write a stay from a second workstation, expect the grid to update within a couple of seconds, and check that the selection and a half-typed date stay put.